The tools' text formatting should be checked by the compiler, so that a mismatch between a printf pattern and its arguments shows up as a build warning rather than as garbled or undefined output. Values typed as DWORD cause trouble: DWORD is unsigned long on Windows but unsigned int elsewhere. Passed to a PRIu32 pattern as they are today, they match on one platform and not on the other. The verdict texts should build warning-free on both platforms and read the same on each.

Once format becomes a C-variadic function with the printf format attribute, every call is checked against its pattern. In verdictText, the window and frame times are passed straight into %PRIu32 slots. PRIu32 is written for a uint32_t, which on Windows is unsigned int, while DWORD there is unsigned long. The two are the same width but different types, so the new check flags the mismatch. On the other build, DWORD is unsigned int, so the same call passes there. Switching to a long specifier would just move the mismatch to the other platform.

My plan is to cast once to std::uint32_t where the value is used. I put windowMs into a local named window at the top of verdictText, since four branches use it, and I leave a short comment explaining why. frameMs is optional and used once, so I cast *event.frameMs inline. The cast cannot lose anything, because DWORD is 32 bits on both platforms. The 64-bit ages already go through std::uint64_t{...} for PRIu64, so they stay as they are. The same kind of cast is needed wherever a DWORD meets a PRIu32 or PRIX32 pattern, such as the display paint code and keyLabel. A test should pin the exact text of each verdict, for example the "missed ... (a N ms frame)" suffix, so that the casts leave the output unchanged.